The test helper that starts the program as the last operator of the radio always writes the same fixed preferences file and then waits for the radio start-up to finish. Tests need to start the program with additional operator settings. Some also need to observe it before start-up completes, which the helper does not allow today.

Today `launch` writes a preferences plist that holds only the radio name `SimRadio` and `check_for_updates` set to 0. It starts the program from `VM_PROGRAM` or `VM_APP_PROGRAM`, then blocks until the log shows "startupRadio:radioStartupComplete in". A test cannot add a preference key. It also cannot inspect the program between start and the end of the start-up chain, for example to check behaviour that a setting changes early on.

I am splitting it. A new `start` takes an optional string of extra plist key/value pairs, spliced inside the dict before it closes, and does only the write and the start. `launch` keeps its meaning by calling `start` under ASSERT_NO_FATAL_FAILURE, so a failed write or start stops `launch` as before, and then waiting for the log line. That is less churn than adding parameters to `launch` itself, and existing callers stay unchanged. The default empty string gives exactly the old file. The caller must pass well-formed key/value XML, since nothing escapes it. A test should start with a setting and check its effect in the log.